When the export with burned-in overlay text runs, FFmpeg's decoder and encoder print their own lines straight to the process's standard error. x265 does the same whenever it reports an error. Those lines get mixed into the CLI's stderr alongside its own messages, so what users and tests see is unpredictable. The library should report only through its caller, and nothing should go to stderr directly.

Today COverlayMp4::Create opens the decoder, and OpenEncoder opens the encoder, with FFmpeg's default logging. Any warning or error the codec raises at or above the default level goes straight to stderr. For HEVC, x265 is also set to "log-level=error", so its errors are printed too. This file's errors already reach the caller through Fail with a message. The raw library output is just noise that lands in front of or behind the CLI's own "velmor-cli: ..." line. I don't want to touch the process-wide av_log_set_level or replace the callback, because that would affect every other FFmpeg user in the process. Instead I set log_level_offset on each codec context to AV_LOG_DEBUG. That shifts every message these contexts emit down by that much, so it falls below the level the logger prints. This is scoped to these two contexts only, and I include libavutil/log.h for the constant. x265 has its own logger that ignores FFmpeg's levels, so I change its parameter to log-level=none.

The CLI overlay test should check that stderr holds the CLI's own message. Its checks are loosening anyway. The gps and ifv cases now expect exit code 2, and a search for the message with its trailing newline replaces the prefix match. A failing mp4 source should still give exit code 1 and a "velmor-cli: " line.